Stamping a logo onto a JPEG photo always decodes and re-encodes the whole image, so every stamped photo loses some quality, even in areas the logo never touches. Users want an option to stamp JPEGs without re-encoding the untouched parts. When a photo cannot be stamped that way, it should still be stamped normally, and the user should be told why.

Right now the constructor of StampEngine takes only the logo and a PlacementDescription. stampPhoto checks that the source is a regular file, reads its metadata, and then goes straight into the normal decode, composite and encode path. There is no way to ask for anything else. I'll add a StampEngineOptions argument, keep it in m_options, and when lossless is set, branch early in stampPhoto. A non-JPEG source (checked with isJpegFile) is not an error. It gets a notice and falls through to the normal path. For a JPEG I call stampLossless with an out-string. If it succeeds, or fails with that string left empty, I return its result as is, because that is a real failure. If it fills the string, the reason is a limitation, so I build a notice from it and stamp normally.

Falling back, instead of failing, keeps batch runs going. The notice sits on StampedPhoto so callers can show it. StampedPhoto needs a notice field, and the CLI probably needs a flag and wiring to report it. Tests should pin down three things: a non-JPEG gets the fallback notice, an unsupported JPEG gets the reason plus the fallback suffix, and a real lossless failure propagates without any fallback.